The main window's transfer lockout only holds while a download or upload is started from its own Download or Upload button. Other hub exchanges that yield to the event loop leave the window's controls live. Examples are a download run by another route, or a drive scan. The "busy" idea is also split between the window's own flag and the shared DownloadBusy state, and the two can disagree. I want one notion of "the link is held", which every caller checks. While it holds, the window keeps its transfer-sensitive controls disabled, whoever started the exchange.

Today LongForm keeps a private transferring_ flag. It is set by TransferLock, a scoped object that WireButton creates only around the Download and Upload buttons. That lock disables the widgets named in kLockedDuringTransfer and restores them afterwards. Separately, DownloadCommand::Run and HubLink::Upload set and clear state_.DownloadBusy by hand with ad-hoc guard structs, and RunTime, CommPort, EditingBlocked and closeEvent check DownloadBusy. The result is two flags, and the widgets are locked only for the button path. DownloadCommand::Run also clears DownloadBusy early, right after DownloadProg.

The other files introduce a TransferSession that owns the "held" state and is opened by the download, the upload and the scan. The window should learn about a session through a callback rather than from its own button wiring. So ListingView gains a TransferControls base with HoldForTransfer(bool). LongForm overrides it, creating a heap-held TransferLock on the first hold and destroying it on release. Because HoldForTransfer creates a lock only when none is held, repeated holds do not nest, and the saved enabled states are restored exactly once. TransferLock no longer touches a flag. transferring() simply asks TransferSession::Busy(state_), so button handlers, the listing callbacks, closeEvent and the terminal key all read the shared state. WireButton drops its special transfer case, and Startup no longer resets DownloadBusy. I considered keeping the per-button scoped lock and only mirroring the flag, but that still misses exchanges started elsewhere.

Tests should check the following. While a session is open, every kLockedDuringTransfer widget is disabled and transferring() is true. After release, each widget returns to its prior enabled state, including widgets that were already disabled. A second hold while held does not re-save the disabled states.